Game and demo code cannot draw an image into a rectangle through the LCD driver's public interface. The sprite routine programs the controller's window and memory registers itself and drives the chip-select pin directly, so it depends on register numbers and the vendor GPIO library. Several screens also keep their own small wrappers just to pass ordinary C strings to the text routine. I want the driver to offer rectangle image drawing, both for plain 16-bit images and for images stored one byte per element, and to accept C strings for text. Callers should then drop these register and pin details.

At present `LCD_drawSprite` writes registers 0x50 to 0x53 for the window and calls `LCD_SetCursor`. It selects memory with index 0x22, lowers the chip select with `GPIO_setOutputLowOnPin`, opens the data frame and sends each pixel built from two sprite elements, high byte first. Then it raises the chip select again. Because of this, game code knows the controller's register map and pin wiring, and has to include driverlib. Meanwhile the header has nothing higher-level than `LCD_SolidBurst`, which fills from the cursor but cannot stream arbitrary pixels into a chosen window. Separately, the test picture and the join screens each define a helper that does `reinterpret_cast<const uint8_t*>` on a char string before calling `LCD_Text`.

I plan to add three things to the header. The first is an open/close pair for a window burst, so a caller can stream pixels in window order with `LCD_Write_Data_Only`. The second is a whole-image blit for RGB565 arrays. The third is a template for byte-pair images, with the element type left open because the sprites are `uint16_t` arrays that hold one byte per element. I am not just exporting the driver's internal `set_window`, because that would still leave the GRAM index and chip-select sequence to callers. Instead the driver factors that sequence into a helper that `LCD_SolidBurst` also uses. The C-string `LCD_Text` goes in the C++ part, outside `extern "C"`, since it is an overload. Its cast selects the existing `uint8_t` version, so it does not recurse.

The new interface takes inclusive ends, matching `set_window`. The sprite routine uses exclusive ends, so it has to pass `xEnd - 1` and `yEnd - 1`. The pixel count must give zero when an end lies before its start, and use unsigned multiplication otherwise. An empty window still programs the registers and opens and closes a frame, but sends no pixels. In the byte-pair expression the element is promoted to int before the shift, and the cast to `uint16_t` cuts the result. Once the callers switch over, the local text wrappers and the sprite file's driverlib include can go.

A test should pin down several things. The window pixel count should be checked for normal windows, for single-pixel windows and for reversed ends, where it must be zero. The byte-pair blit should send high then low for each pixel, in window order and with exactly the window's count. The refactored sprite routine should produce the same bus traffic as before for the same sprite.